When the settings file has gaps between its ranking keys (say, entries only at 0 and 7), loading works, but saving writes the entries back to the first keys and leaves the old higher key in place. On the next load that old entry shows up a second time. Saving should never produce duplicate ranking entries.

Right now `loadRanking` walks every key below `SHOWN_PLACES` and skips any that is missing or does not parse. A forged entry, whose code does not match its score, gets blanked. So a file holding keys 0 and 7 loads two entries. `saveRanking` then writes the table to keys 0 through count−1 and never touches the keys beyond that. Key 7 still holds a valid entry, so the next load reads it a second time. The fix is that after writing, the save checks each key from `count` up to `SHOWN_PLACES` and blanks any that would still load as an entry. A blanking write that fails counts against `saved` and so sets `lastSaveFailed`. I am pulling the per-key read and check out of `loadRanking` into a helper that reports nothing, forgery or entry. That way load and save agree on exactly what "loads".

I blank only keys that would load. Clearing everything past `count` would also rewrite junk values that load ignores anyway, and those have no reason to change. The test should pin this exact behaviour. It uses keys 0 and 7 plus an unparseable "6=old six". After inserting 5000 and saving, key 7 should be empty, key 6 should be untouched, and the new keys should be added at the end. Reloading should give exactly 98000, 5000 and 100.